Batch conversion only picks up still images (.jpg, .jpeg, .rjpg, .fff, .tif, .tiff, .png). Recorded thermal sequences in .seq and .csq files in an input folder are ignored, so users cannot convert recordings at all. When frames are chosen, a folder's sequence files should be collected and converted frame by frame, like the still images beside them.

Today collect_input_files takes a file from a folder only when has_supported_extension accepts its name and it is a regular file. Anything else is entered as a subfolder when recursive is set, or skipped. Sequence recordings therefore never reach conversion. I don't want to add .seq and .csq to SUPPORTED_EXTENSIONS. Every caller would then start collecting sequences, including runs where no frames were chosen and a sequence has nothing to convert. Instead I keep a separate SEQUENCE_EXTENSIONS list with an is_sequence_extension check that uses the same lower-cased extension lookup. I also add a trailing sequences parameter that defaults to false, so existing call sites keep their behaviour unchanged.

On the converter side, a sequence needs its own path. That path opens a player, converts each chosen frame through the shared image step, and reports per-frame results. The callers that know whether frames were chosen still need a look so they can pass the new parameter. Tests should pin three things. Sequences are ignored when the parameter is false and collected when it is true, in sorted order. Upper-case extensions such as .SEQ are matched. A directory whose name ends in .seq is still entered when recursive is set, not taken as a file.